When I open a setup that has a picture, the composer's preview ignores that picture's options. It keeps whatever layer, labels, fix-ups and seam marks it had before. The preview should draw the picture the way the setup describes it. That way what I see matches what I'll save or export.

PreviewPane can report its controls as a setup's picture options through pictureChoices(), but nothing goes the other way. openSetup in the composer stores setup.pictureOptions and leaves the show combo and the labels, fix-ups and seam checkboxes as they were. I'll add a setter that maps each option to its control, using merge --image's defaults where the setup names none: show "first", all labels, fix-ups on, no seam marks. The setter blocks the controls' signals while it changes them and submits once at the end.

The hard part is the layer. When the setup opens, the join probably hasn't offered its layers yet, so findData misses. I'll show the first grid for now and remember the wanted letter in a member. offerLayers then uses it in place of the current choice, but only on the very next offer. It also submits even when the layer was found, because the view still shows the grid. A test should open a setup that shows layer "b" and check the combo text, that the section renders as a layer, and the checkbox states. The existing save test needs updating, since opening now sets fix-ups.